A posted message can name files by URL, but the server never fetches them, so the attachments never arrive. The files should be downloaded once a post is stored, even if the poster has already left. Downloads must not reach the server's own networks unless the operator allows those ranges.

Today, when PostComplete sees a stored post, it only sets the follow-up for a successful post. If the session is Gone() it returns at once, and otherwise it answers the client. Nothing acts on the URLs the post names, and post->Attach() probably returns them. The fetch has to start in PostComplete, before the Gone() check, and only when !post->failed. Tying the download to the session would drop it whenever the client disconnects. So I start it on the instance with the post's id. The instance keeps the running downloads in its Attaches() list, and its Stop ends each one and waits for it.

Other parts change with this. The instance needs a resolver, handed down from main through the service; with none, only numeric hosts are fetched. It also needs an address policy built from "attach-allow". A test should pin down that a stored post starts its downloads even after the poster is gone, and that a failed post starts none.